The delimited reader can be told roughly how many bytes of text are coming so it can set aside space up front. Nothing checks that this hint leaves the result alone. A hint that is too small makes the cell storage outgrow what was reserved, and a hint that is too large over-reserves. We want confidence that, on a multi-megabyte input fed in small pieces, the parsed table is the same whether the size is right, too small, too large, or not given at all.

Today a caller feeds the reader `std::string_view` pieces through `Feed` and finishes with an empty, final `Feed`. It then moves the result into a `vnCellTable` with `MoveTo`. Giving an expected byte count is meant only as a capacity hint. The risky path is the one where the guess is wrong. If the reader reserves storage from the hint and the cells later need more, any cached position or pointer into that storage could go stale. An oversized hint could also leave trailing empty rows or cells if sizing leaks into the table. I haven't confirmed that either happens, but I want a test that fails if it does. I'll add a small helper that optionally sets the hint, feeds the text in 256-byte slices so cells, quotes and CRLF pairs straddle piece boundaries, finishes, and returns the table.

The input needs to be large enough to force real growth: 300000 rows. Rows after 200000 gain three extra columns, so the column count widens late, after any early guess about the table's shape. First I parse with no hint and pin down the baseline. It should have 300000 rows and 7 columns, a wide row reading "250001|11.500000|'x'|True|'y'|False|7", and an early row padded with empty cells. Then I parse with the exact size, a quarter of it, and three times it, and require each table to equal the baseline. That relies on `vnCellTable` equality, so I need to check that comparison exists and compares cell contents and shape, not just counts.